Every wide-character entry point in the IO classes (file, COM, socket, Bluetooth SPP, the holder) repeats its own copy of the same steps: narrow the text, call the plain operation, free the copy. The socket code even has a private helper for two texts. I want one shared rule in the common header that all of these use, so they cannot drift apart.

Today most `...W` methods call `WyWcsToMbsDup`, call the `char*` overload and then call `std::free` by hand. The socket file keeps its own anonymous-namespace `WithNarrow2` for the two-text case. The rule is the same everywhere: a conversion that yields null passes null on, and the copies are always freed. So it belongs next to `WyWcsToMbsDup` in the header. I'll add a one-text template that takes a callable, plus a two-text form built by nesting the one-text form. The inner copy is then freed before the outer one, and that order doesn't matter. The header needs `<cstdlib>` for `std::free`. The call sites become one-line lambdas that capture the other arguments by reference. The null case still needs care: `std::free(nullptr)` is harmless, and the plain operation must still see null.

While I'm in the header, the read loop that checks `sequence` has an `atomic_thread_fence(acquire)` after loading `fn` and `user`. Both of those loads are already acquire, so the second relaxed read of `sequence` can't move above them. I'll drop the fence and leave a comment saying why. Tests should check that a wide call reaches the plain operation with the narrowed text, that null reaches it as null, and that the two-text opens pass both texts in the right positions.